In the Sum from archive dialog, typing a date drags the other date along whenever the range would run backwards. When I type a new From date digit by digit, its intermediate values pass through dates after To, so To gets silently changed and I end up with a range I never meant to pick. The dialog should leave the other date alone and simply not accept a backward range. Separately, the dialog is sized by its layout and is too narrow to show its whole title next to the window manager's buttons.

Today TArchiveRangeDlg connects dateChanged on edFrom and edTo to lambdas that push the other edit. If To falls before a new From, To is set to From, and the same happens the other way round. That works for calendar picks. But a QDateEdit emits dateChanged on every valid intermediate value while the user types. Changing the year or month of From can briefly give a date past To, and the lambda then moves To for good. The fix in that direction cannot be undone, because typing further into From never moves To back.

So I drop the coupling. Instead I gate the OK button with one check lambda that enables OKBtn only when edFrom->date() <= edTo->date(). It is connected to both dateChanged signals and run once after OKBtn exists, so the initial state is right. Equal dates stay allowed, since a single-day range is valid. I would rather disable OK than clamp the dates on accept, because clamping would again substitute a range the user didn't choose. The header comment should say OK is only available for a forward range.

For the title, the dialog's width comes from its layout, so I add a fixed-height spacer. Its width is the title's advance in the QMdiSubWindowTitleBar font plus 160 for the buttons. That keeps the sizing inside the layout rather than fighting it with resize().

The test should be renamed. It should show that OK starts enabled, goes disabled once From moves past To, and that Query().To is still 2026-11-30 at that point. Moving To forward should enable OK again.